The demo reader in the simulator has no base value, so a new user sees nothing in that field. A reader that has been in service would have one. The demo should seed a realistic base value of one cent at two decimals. Tests of the decimals-change question can then start from real figures.

SeedDemo currently fills the partial counters, prices, note and coin values and reset dates. It leaves the base value word (read command 23) untouched. A freshly seeded demo reader therefore shows an empty or zero base value on the Mode page. The new tests also need a known starting point. They expect the page to show "0.01" on a demo reader and the word to read 1 before any write. From there they ask whether a typed "0.5" changes the decimals from 2 to 1.

I'll add a kBaseValue constant of 23 next to the other read commands. At the start of SeedDemo I'll call SetWord(kBaseValue, 1), with a comment that this is one cent at the currency's two decimals, matching the prices of 1.00 and up. The file's opening comment should mention the base value too. The parameterised WriteAllDecimals tests overwrite the word after SeedDemo, so seeding it first doesn't get in their way. The Mode page test should pin "0.01" as the shown text and 1 as the stored word.